Several test environments each keep private copies of the same helpers. Each has its own polling wait, its own elapsed-milliseconds helper, its own temp-folder creation and cleanup, and its own sim-server startup and transcript parsing. The copies have already drifted apart. In the run-model environment, the temp directory is also made by hand with mkdtemp, and the result is never checked. The goal is for these environments to use one shared set of test helpers, so that behaviour stays the same everywhere, fixes land once, and the test files stay short.

Today the run-model test header defines `WaitUntil` and `MillisSince` inline, along with a `SteadyClock` alias. `WaitUntil` polls every 2 ms against a 5000 ms default. The faults environment holds an identical pair plus its own `TempFolder` class. `ModelEnv` builds its directory in its constructor: it calls `mkdtemp` on an "orvanta-run-XXXXXX" pattern, assigns the result straight to a `std::string`, and removes the tree with `remove_all` in its destructor. It never checks `mkdtemp` for failure, and the faults copy does check. This is the kind of drift that duplication breeds.

I plan to move the wait helpers into a shared wait header and the folder class into a shared temp-folder header, both in the `orvanta::testing` namespace. The faults environment can then pull them in with using-declarations. `TempFolder` will take a prefix, so `ModelEnv` keeps its "orvanta-run-" naming and faults can keep its own. The member replaces the plain `dir_` string, so the destructor no longer removes anything by hand. `dir()` returns `dir_.path()`, and `LogEntries` and the log filename setup go through `dir()`.

Member order matters for teardown. Members are destroyed in reverse declaration order, so the folder, declared first among `ModelEnv`'s private members, is destroyed after the ones declared below it. That includes the log file, which must close before the folder is removed. I'll note this at the declaration, because moving it later would break teardown. One ordering question I still need to check is the `log` member itself. It is public and appears to be declared before the private section. If so, it would be constructed before `dir_`, and `log` must be constructed before the `SetLogFilename(dir() + ...)` call in the constructor body, so its destructor would run only after `dir_` is gone. I should check where `log` is declared and make sure the folder is actually declared ahead of it.

The sim-server startup and transcript parsing move to a shared sim-transcript header in the same change. The `TranscriptLine` type there has to carry both `replyUs` and the fields faults uses, and that needs a look. For tests, the existing suites should pass unchanged. Worth checking are that the log file lands inside a fresh folder and that the folder is gone once the environment is destroyed.